The first window frame, menu or dialog drawn with the stock fonts (MS Shell Dlg, normal and bold) or with the default fallback face pays fontconfig's substitution cost on the UI thread, so the first paint stutters. The background font set-up should warm those faces too. Because that set-up thread can still be matching when the process exits, exit must not tear fontconfig or the family alias table down underneath it and crash.

StandInPrepareFonts already starts a background task. Under FontMutex it calls Library(), which runs FT_Init_FreeType and FcInit. It stops there, so the first MatchFace for "MS Shell Dlg" or for a text's fallback still runs fontconfig's substitution rules on whichever thread draws first, and that is usually the UI thread painting frames and dialogs. I want that thread to go on after Library() and match the stock faces itself: one LOGFONTW at FW_NORMAL and one at FW_BOLD, both VARIABLE_PITCH | FF_SWISS, for the normal text and the bold caption. Then one zeroed LOGFONTW against "DejaVu Sans" for the generic fallback. Each call passes a throwaway synthetic out-parameter.

Running more work on that thread makes exit hazardous. The FcFini registered with atexit in FontLibrary's constructor could run while a match is in progress, so that handler now takes FontMutex before calling FcFini. That needs FontMutex declared above FontLibrary. The mutex is recursive, which fits how it is already held around the set-up. The aliases map in InstalledFamily is a function-local static, so its destructor runs at exit, possibly while the set-up thread is reading it. I make it a reference to a map allocated with new that is never freed; leaking one small table is better than a use-after-destroy.

I should check that MatchFace takes FontMutex itself, or is always called under it. I should also look at the other atexit handler in StandInPrepareFonts to see how it interacts. A test should pin down two things. The stock-font matches run off the UI thread during set-up. A process that exits while set-up is still running exits cleanly, with no crash in FcFini or in the alias lookup.